Saving preferences writes weblog.ini one key at a time, and the password store writes its own `password` key separately. If the file cannot be written partway through, it is left half-updated, and the settings the program works from have already changed. An apply (and saving styles or publish records) should land in the file all at once or not at all. The password key must still never be emptied unless the keyring actually holds the password.

Today `save` takes the settings path. It checks `readSetting` to learn whether a password was in the file, then calls `writeSetting` on its own: it empties the key after a keyring write succeeds, or stores the `TextEncrypt` scramble otherwise. Because it writes by itself, it has its own failure branch, a status saying the password is in the keyring but weblog.ini could not be written. Meanwhile Apply writes its keys in batches through `writeAll`, so a failure can leave some keys written and others not. I want `save` to take an `IniText` that the caller commits together with everything else. It will read `wasInFile` through `ini.value` and only `set` the key. The keyring is still written inside `save`, before the commit, so an empty key reaches the file only after the keyring holds the password.

With no write happening here, the "could not be written" branch goes. Reporting a failed commit becomes the caller's job; Apply probably needs to keep the password status and give it alongside its own commit result. A refusal must leave the key untouched. An empty password still removes the item and sets the key empty. The header comment needs to say all of this. Styles and publish records move to one `IniText` per save as well. Tests can wrap `save` in a helper that commits unless the save was refused. They should check three things: the key is empty after a keyring save, `moved` is set when the key held a password, and a refusal leaves the key as it was.